The test helpers can only build binary property lists that consist of nothing but nested arrays, with the outermost array as the first object. Our tests need something closer to a real backup plist: an ordinary dictionary of key chains ending in strings, such as Applications, then an app, then AppInfo, then CFBundleDisplayName, that is sound except for exactly one harmful feature. The features to cover are arrays nested far too deep, containers shared so that expanding them explodes, and a key holding a NUL. Parameterized tests should also show a readable name for each case.

Today nestedBinaryArrays builds its list by adding arrays in order, each referring to the next index (level + 1), then an empty array last, and encodes with the default top object. That works only because the chain starts at object 0 and nothing else is in the list. I cannot put that chain inside a larger dictionary, because the index arithmetic assumes it owns the whole object table. So I am moving the construction into RawBinaryPlist. addNestedArrays builds innermost-first and returns the outermost reference, which makes it independent of what was added before. For depth 0 or 1 it still yields a single empty array, as the old loop did. addSharedArrays does the same, except that each level holds the previous array twice. The object count stays linear, but a reader that expands references naively sees 2^levels values. nestedBinaryArrays then becomes a one-liner over the new method. A new sharedBinaryArrays builds its RawBinaryPlist with the constructor argument 1, probably a narrow reference width, which is enough for so few objects. That is worth a check.

craftedDictionary takes a list of entries, each a chain of keys and a final text. It adds the text, wraps it in one-entry dictionaries from the last key back to the second, and pairs the first key with the result in the top dictionary. It then appends one more top-level entry for the chosen harm: "Deep" over 1000 nested arrays (beyond any depth limit the reader should allow), "Wide" over 64 doublings of shared arrays, or a UTF-16 key "a\0b" with value "x". I use UTF-16 for the NUL key because it makes the embedded NUL explicit in a u16string_view of length 3 rather than relying on how an ASCII string handles it. Since the harm is an extra entry and not a rewrite, a None list and a harmful list share every sound entry. That lets a test compare what survives.

One edge case is an entry with an empty keys vector. keys.size() - 1 would wrap around and keys.front() would be invalid, so callers must give at least one key. The header comment's example implies this, but I should keep it in mind. plistHarmName names None as "Sound", and an inline PrintTo in the header lets the test framework print the parameter readably. The header also needs <ostream> for that.

Tests using this should probably check that a None dictionary yields its entries. For each harm, the reader should finish promptly without recursing 1000 deep or walking 2^64 values. It should either drop the list or the harmful entry in a predictable way. Whether the sound entries survive alongside a harm depends on the reader's policy, which still needs a look.